Loading a day from local storage is slow when a station's folders are sparse. For every hour the loader tries each minute in turn, building the full path and opening it, and on a miss checks again whether something is there. A day with few files therefore costs over a thousand path builds and file-system lookups. I want offline day loading to be fast even when most minutes have no file. The results must not change: which file is found, when an unreadable entry stops the search, and which path error messages name.

Today OpenHourFile in local mode walks the minutes k from m to mMax. For each one it converts the exact UTC start into a month folder with StationMonthDirOfUnix and a file name with DatedDbbNameOfUnix, and joins both under InitialDir into LocalFilePath. It then calls OpenReadOnly, and if that fails it calls QFileInfo::exists to decide whether the search should stop. A missing minute therefore costs several QString allocations, a full path resolution from the root, and a second stat-like lookup. Across a whole day that happens for every empty minute. The station part of the path never changes within a load, and the month folder changes only when the UTC start crosses into another month.

I will split the local branch into its own OpenLocalHourFile. The station folder text and its encoded bytes are cached and rebuilt only when InitialDir, RegionNumber or StationNumber change. The month folder is opened once as a directory descriptor and kept while LoadDay runs, through a small scope object that sets m_loading and closes the folder on exit; the destructor also closes it. Each minute's name goes into a fixed buffer with snprintf and is opened with openat relative to that descriptor. That needs platform::OpenRegularFileAt, with OpenRegularFile rewritten on top of it, so a missing file is told apart by errno in one call and the separate exists check goes away. Anything else at the name (not regular, too large, failed) still ends the search, the same as the old exists check did.

Probing one name at a time stays cheap while files are dense, but a mostly empty month still pays a syscall per minute. After ListAfterMisses misses in one month folder, set to 24 (more than a day of hourly files, fewer than an hour of empty minutes), I read the folder once and fill a bitmap indexed by day, hour and minute. Only names with the probe's exact length, its yyyymm prefix, a dash at the right place and the same tail count. Minutes the bitmap marks absent are skipped without a syscall, and present ones are still opened normally. I prefer this to listing up front, which costs a full readdir even when the first minute hits. I also prefer it to caching results per path, which would still build strings.

There are several edge cases. If readdir stops with an error, the listing proves nothing, so Listed stays false and probing continues. A folder that can be searched but not read (EACCES) is reopened with O_PATH so openat still works, and it is never listed. A failed month open maps ENOENT and ENOTDIR to absent, which lets the search go on into a later minute that may fall in another month, and anything else to unreadable. A zone like +05:45 still decides the folder from the exact UTC minute. LocalFilePath is set to the last path tried, found or not, as before. Outside a load the folder is closed after each call.

The header needs TMonthFolder, the station folder cache, m_loading, and declarations for the new members and the destructor. This code relies on dirent, O_PATH and openat, so it is probably POSIX/Linux-only, and other build targets still need a look. Separately, the per-minute CalcLeq loop becomes a call to CalcMinuteLevels, which has to exist elsewhere with the same result.

Tests should check that sparse days, dense days and days spanning a UTC month boundary load the same minutes as before, including past the listing threshold. An unreadable or non-regular entry must still end the search, and a station or InitialDir change must not reuse the old folder. LocalFilePath must name the last probe, and no descriptor may stay open after LoadDay returns.